The metrics endpoint does not bound what a single peer can make it hold. A peer can send an endless request head, a huge number of header lines, dribble a header line every so often, or promise a body that never arrives. It can also open many connections, and each one ties up the server. Every refusal is logged, so a noisy peer can flood the log. I want each of these bounded and the offending connection closed. Each cut-off and refusal should be logged at most once a minute per kind, with a count of what was left out. Ordinary answers must stay byte for byte what they are now. The one exception is that answers to malformed requests should close the connection.

Today the server thread has a fault-injection hook named `creatingWorkers`, which the existing test uses to make the thread throw. I take that as a sign that the endpoint probably runs on the HTTP library's own server with its worker pool. That means reading, parsing and connection handling all happen inside the library. Its knobs are per read and per connection, not per request or per peer.

I could try to tune the library's limits and timeouts instead, but that does not reach the cases that matter. A per-read timeout resets every time a byte arrives. A peer sending one header line every 100 ms under a 300 ms budget never trips it. The library has no notion of how many connections one address holds. It also does not report why it dropped a connection, so there is nothing to log. So I mean to read and answer requests myself. The rules are: the whole request must complete within `requestTimeout`, measured from its start; the head is capped at 8192 bytes and 64 header lines; each peer gets at most `maxConnectionsPerPeer` open connections. A connection past that cap is closed at once with no answer.

The hard part of writing my own handling is keeping the wire format identical. The status lines, header order and `Keep-Alive: timeout=2, max=16` must stay as they are. HEAD answers carry `Accept-Ranges: bytes` and a `Content-Length` but no body. HTTP/1.0 gets the same answer as 1.1. Escapes in the path are decoded and the query is ignored, so `/%68ealthz?x=1` is health. A path that climbs out, like `/metrics/../etc/passwd`, is a 404. A body on a request to a wrong path is read and thrown away so the next pipelined request still parses. Two requests sent together are both answered. The sixteenth request on a connection comes back with `Connection: close`. The new behavior is that malformed requests close the connection: an unknown method gets 400, a 5000-byte Content-Length gets 413, a 9000-character target gets 414, and an oversized head gets 431. A peer outside AllowFrom still gets the 403 with `forbidden\n` and a close.

Logging changes with it. Each kind of event, such as a refusal, a head too large, too many header lines, a timeout or too many connections from one address, keeps its own one-minute window. The first event in a quiet window is logged. Later ones inside the window are counted. The next logged entry, once a minute has passed since the last one logged, carries "(N more in the last minute not logged)". To test this without waiting I need an injectable clock, `logClock`. At exactly 60 seconds after the last logged entry the window counts as over, so 1059 is still quiet and 1060 logs.

Beyond that, the fault hook moves from `creatingWorkers` to `serving`, since there is no longer a worker pool to fail while being created. The existing exception test switches to it and should still see exactly one logged line.

The tests work on raw sockets, not the library client, so they see exactly the bytes sent and whether the server closed. They need to pin down four things. First, the answer table byte for byte, including the close flag. Second, each hostile case: it is closed well within two seconds, the answer starts with 431 or is empty for timeouts, exactly one log line appears, and the server keeps answering afterwards. Third, with four held connections a fifth from the same address closes unanswered within a second, and freeing one lets the peer back in. Fourth, the once-a-minute sequence of refusals under the fake clock.